The working-pressure field in the "own cylinder" dialog has its unit suffix hardcoded as " bar" or " psi". Its label should come from the same shared unit-label source the rest of the app uses, so the dialog stays consistent with pressure labels shown everywhere else.

Right now askOwnCylinder picks the suffix for spnCylinderPressure with the `metric` boolean, choosing " bar" or " psi" as literals. The range (1 to 400 or 6000) and the default (232 or 3000) also depend on `metric`. So the text is a second, private copy of the unit names. If the shared labels in quillan::unitLabels ever change wording or gain another unit system, this dialog drifts. I'll build the suffix from unitLabels(units).pressure, which is presumably a string view, so I convert it with QString::fromUtf8 and put a space in front to keep today's spacing.

I'm leaving the range and default keyed on `metric`. Those are numeric choices, not labels. One catch: `.data()` on a string_view is only safe here if the label is null-terminated. The unitLabels table probably holds literals, but I still need to check that. A test should open the dialog for each UnitSystem and check that the suffix equals a space followed by the label unitLabels gives for that system.